Under the SDL backend, text typed through an input method (Japanese, Chinese and so on) reaches windows badly. SDL's editing events are dropped, so a window never sees the text being composed. It only gets the final characters as plain character messages. Controls that expect the Windows IME message sequence cannot show a composition in progress, follow its cursor, or notice it being cancelled. Windows should get the same start, update, result and end composition messages the Windows build delivers, including for long compositions. Those messages should be dropped for a disabled window like other input.

Right now the translation header documents TEXTINPUT as one WM_CHAR per UTF-16 unit (WM_SYSCHAR with Alt), and TEXTEDITING falls under "anything else: nothing". The translation_state carries only the modifiers, the mouse buttons and the client origin. Nothing in it tells the translator whether the window has an input method attached or whether a composition is already running. Without that, it cannot decide between starting a composition and updating one, or between committing a result and typing characters. So I add two flags, ime_attached and composing, which the platform fills in per window.

For the messages themselves, I follow what Windows does. A first non-empty editing text on an attached window sends WM_IME_STARTCOMPOSITION and then WM_IME_COMPOSITION with GCS_COMPSTR | GCS_CURSORPOS. While composing, only the update is sent. An empty editing text means the composition was cancelled, so WM_IME_ENDCOMPOSITION follows, with an empty result. A TEXTINPUT during a composition becomes WM_IME_COMPOSITION with GCS_RESULTSTR followed by the end message, not a run of WM_CHARs. Windows apps fetch the strings through the IMM calls, not from the message parameters. So the translator can't simply put the text in lparam. Instead the translated_event carries an optional composition_text (edited text, cursor, result, composing), and the platform stores it before delivering the messages, so the input method can answer queries from it. I prefer this to having the translator mutate window state: translation stays a pure function of the event and the state, which keeps it testable.

There are edge cases. SDL counts the editing cursor in characters, with -1 meaning unknown, while the composition counts UTF-16 units. I convert by walking surrogate pairs, and an unknown or past-the-end cursor lands at the end. An empty editing text with no composition running produces nothing. So does text arriving for a window that is not attached. If the window detaches mid-composition, composing is still true, so the updates continue. Everything is marked as input. Elsewhere, event_window_id must also handle SDL_TEXTEDITING_EXT. The platform should set the hint for extended editing events, because otherwise SDL cuts text longer than 31 bytes into pieces that lose the cursor. I also record the pressed virtual key on key-down, which the platform probably needs for its IME handling.

Tests should pin down the exact message sequences and flags for each case: first text, update, cancel, empty with no composition, detached, and detached mid-composition. They should check the UTF-16 cursor across surrogate pairs and unknown or overlong positions, the stored composition (edited, cursor, composing, empty result), a long text arriving through the extended event, and the result path for TEXTINPUT while composing.